In the print setup form, downloading a language file does nothing unless the program has first installed its own downloader. Without one, the language cannot be fetched at all. The form should get the file from the maker's download server by default, and still use the program's own way when one is set.

Right now DownloadLanguage returns false early when the code is invalid or when downloader() is empty. So in a program that never installs a downloader, the button can never succeed, even though the file comes from a known place. The fix is to keep the installed downloader as an override and fall back to comm::DownloadLanguageFile. I give it the code and the settings folder, and count the download as done only when it returns 1. I will need to check that 1 really means success in that function's contract. I also need to confirm that it writes "language.<code>" into that folder, because the method still needs the file to be there afterwards.

I keep the IsValidLanguageCode guard ahead of any network call. I still require QFileInfo::exists, so a reported success that leaves no file counts as failure. This form now depends on the comm download server header, and the build will probably need that library linked. A test can install a stub downloader to show the override still wins. Testing the fallback needs a server or a way to fake one, and may be left out.